When a material library fails partway through loading, the materials it added are dropped again, but nothing checks what happens when a later library fills those freed slots. Lookups by name must then find the new materials at those slots, still find the older ones, and never return the dropped names.

Today the test loads a good library, then a broken one that declares "c" before failing. It checks that readMTL returns 0, that nm is back to 1, and that findmaterial no longer finds "c". That proves the rollback happened. It does not prove the name index was cleaned properly. A leftover entry for "c" pointing at slot 1 would go unnoticed until slot 1 is reused. Then either "c" comes back pointing at the new material, or the new name gets shadowed. The group-name index in the mesh seems to have become a structure (the other test now checks groupnames.cell), so material lookup probably goes through a similar index that needs to stay in step with the arrays.

I extend the existing test rather than write a new one, because the state after the failed load is exactly the setup I need. A second library declares "d" and then redeclares "a". The test then pins four things. The load returns 1, which is probably one new material, since "a" already exists. "d" takes the reclaimed slot 1. "a" stays at 0. "c" still reports -1.